Campaign files whose scenario entries point to overlapping byte ranges, whether overlapping another scenario or the entry table itself, are not refused today. They should be refused whole and reported as damaged, as cut or truncated campaigns already are, so that no two scenarios are ever read from the same bytes.

Reading the campaign head checks each entry's offset and length against the file's size, and a cut file already comes back as damaged. I probably still need to look at whether anything compares entries with one another or with the table. From the numbers the test relies on, in version "1.00" the table starts at byte 264 and each entry is 520 bytes, with the offset field at byte 4 of the entry. An entry can point into another scenario's data or back inside the header and table and still lie within bounds. My plan is for readCampaignHead to collect the ranges, including the header and table region, and reject any overlap as damaged rather than quietly reading shared bytes.

The test builds a campaign with two sample scenarios. In one case it moves entry 1's offset to 264 + 2·520. In the other it sets entry 0's offset to 300, which falls inside the table. Both must yield CampaignOutcome::damaged. Adjacent ranges that only touch must stay accepted, so the comparison has to treat end-equals-start as no overlap.